Several tests point the rescue-folder base at a temporary directory, then hard-reset it to "/var/tmp" by hand. If an assertion returns early, or the value beforehand was not "/var/tmp", the changed base leaks into later tests. Each test should leave the rescue base exactly as it found it, however it ends.

Right now the sidebar test in this file and the open-dialog test elsewhere each call pv::Programmordner::rettungsbasisSetzen with a QTemporaryDir path. Near the end they call it again with "/var/tmp". That has two flaws. An ASSERT_TRUE such as the mkdir of the rescue folder returns from the test before the reset runs, so the temporary base stays set after the directory is deleted. The reset also assumes "/var/tmp" was the earlier value, which may not hold under another test harness or platform.

I'll add a small RAII guard to the shared test helpers, pvtest::Rettungsbasis. It records pv::Programmordner::rettungsbasis() and sets the new base in its constructor, then restores the recorded value in its destructor. The hard-coded resets then go away. The guard is declared after the QTemporaryDir, so it is destroyed first and the base is restored before the directory disappears. Other tests that set the base directly probably need the same treatment; I'll grep for rettungsbasisSetzen. The guard's own test should pin down that the base equals its earlier value after scope exit, even after an early return.